Change records written by irigctl and irig-config go only to syslog through /dev/log. On hosts without that socket, such as minimal containers or journald-only systems, they disappear without a trace. They should reach journald instead, and failing that, standard error, with a single notice that this happened.

Right now ChangeRecord::SystemLog returns a lambda that calls openlog with the identifier and LOG_PID, then syslog at LOG_NOTICE, on Unix. Elsewhere it returns an empty sink. libc syslog drops the message when /dev/log is missing, and we never learn about it. Adding fallbacks inside this lambda would tangle the record code with socket handling. Instead I'll move the logic into a separate SystemLogSink in unit/systemlog.h. SystemLog just forwards to it, and the `<syslog.h>` include goes away here. The header comment needs to describe the new order: system log, then journald, then standard error, said once.

SystemLogSink takes the log and journal socket paths and a stderr writer, so a test can bind datagram sockets in a temporary directory. With a listener at "log", the line arrives syslog-style. With only "journal", it arrives with SYSLOG_IDENTIFIER=irigctl. With neither, two lines give three stderr lines. That is one notice plus the two lines, the last being "irigctl: change: COM1: two", and the test pins that count.